The echo port retries a lost connection every 2 seconds, forever, even when the server refused it for good (a wrong code word, a ban). That only feeds the server's autoban. Refusals that waiting cannot mend should stop retries until a restart. Other outages should back off, and repeated "no room" refusals should log less often.

Right now, when the port disconnects, OnStatus logs once per new error code and sets retryAt_ to now plus a fixed kReconnectDelay of 2 s. Connect() keeps going whenever that time passes. Every refusal counts as temporary, so a banned or wrongly configured port hammers the server. I'll add a givenUp_ flag that Connect() checks. OnStatus sets it when DescribeConnectionEnd says the error does not heal by waiting. For errors that do heal, a failedAttempts_ counter feeds RetryDelayMs with a random spread, so the delay starts at 1 s and doubles up to 30 s. A successful connect resets the counter, and stopping_ still ends the port quietly.

Talkers refused for want of room can repeat often, so the connection thread gets a LineThrottle that allows one line per minute at most. The constructor has to build it. Tests should pin down that a permanent error never reschedules, that delays grow and reset on connect, and that the throttle holds repeats back.